On every screen except the T300's, the calendar's glyphs come out smaller than the screen allows. The padding and the gaps between cells grow with the glyph factor, so a 128 x 128 or 132 x 176 screen still gets 1x digits although 2x would fit. The calendar can also run right up to the screen's edge. I want the largest glyph factor that fits with only one pixel of spacing and one pixel of cell colour round each glyph group, and always at least a one-pixel background border round the whole calendar. Leftover room should go first to spacing, up to the T300's proportions, then to the cells.

Today `ForScreen` picks the factor as `min(width / MinTopWidth, height / MinTopHeight)`, and the same for the "left" layout, with the minimums 69 x 67 and 85 x 55 in glyph pixels. That multiplies everything by s: the cell padding, `CellGap`, `BlockGap` and the glyphs alike. So a screen needs 69s pixels across before it gets factor s. A 128-pixel screen stays at s = 1, though 2x glyphs with one-pixel gaps would fit easily. `Grown` then spreads the leftover over the cells and centres the grid, but nothing reserves a border. On a screen exactly 69 x 67 the calendar touches all four edges.

What I want is to separate what scales from what doesn't. Glyph groups are 7s x 5s and the block is 15s x 11s. The pad round a group is at least one screen pixel. The spacing g, between cells, between the block and the grid, and round the calendar, is at least one screen pixel. I'll write a single `CalendarExtent(place, s, g, cellWidth, cellHeight)` that gives the calendar's size. Both the fit test and the centring in `Grown` can use it, so the two can't drift apart. With the smallest cells and g = 1, the "top" layout then needs 49s + 22 across and 46s + 23 down, and the "left" layout needs 64s + 23 by 35s + 22. I'll put those formulas and the worked factors for the preset screens in the comment, so a reader can check them by hand.

The factor could be solved in closed form from those linear expressions. I'd rather find it with a loop, `LargestFactor`, that raises s while `Fits` holds. That keeps the formulas in one place, and the loop is bounded because both sides are capped at `MaxSide`. The same idea sets the spacing. In `Grown`, g starts at 1 and grows while g < s and the smallest cells still fit. Capping g at s gives back the T300's proportions when there is room, and never lets the spacing take over. After that, the cells take what is left, each column and row alike, as before. The origin becomes half the leftover plus g, so the border sits inside the centred extent.

Some things change along with this. `SmallestScreen` and `SmallestWideScreen` become 71 x 69 and 87 x 57, because of the border. I'll derive them from the same extent function, not from hard-coded constants. The "too small" error text should be built from those two calls, so the message can't disagree with the check. The choice between layouts stays `left > top`, so "left" is still used only when it actually gives bigger glyphs. The constants `CellGap`, `BlockGap`, `MinCellWidth` and the rest go away. `CellPad` remains but now means screen pixels. The window sizing code probably needs a look too: larger pictures on big screens could push the window past the screen. That is a separate matter from this layout.

Edge cases: a very tall, narrow screen like 72 x 4096 must still give s = 1 in "top". A very wide, low one like 4096 x 60 must fall to "left" at s = 1. 4096 x 4096 should reach a large factor without the g loop misbehaving. I also need the one-digit day: its empty tens place must still have at least one pixel of cell colour to its left.

For tests, each screen in the list should carry the factor worked out by hand from the two formulas. That includes the presets, the boundaries just below each step (119, 168 and 217 across), the two smallest screens, and some large ones. The checker should assert that every group and name has at least one pixel of cell colour on every side. It should also assert that the calendar leaves at least one background pixel at each screen edge, and keep the existing checks for centring and 85% fill.